The server's HTTP side can only run POST form scripts and hand out files under /image/, so a feature has no way to show a plain web page in a browser. Feature code should be able to register pages that answer GET with a UTF-8 HTML page. A page should see its query decoded the way a browser encodes it, and everything it displays should be escaped. A page that takes a form should accept POST and answer with a redirect back to itself. Scripts must stay POST-only, and every other method gets a clean 405.

Today `OrvixHttpServer::handleRequest` asks a `ScriptTable` for the path. On a hit it requires POST, answering 405 otherwise, runs the handler and writes a text reply through `ReplyWriter::writeText`. Paths under /image/ go to `serveImage`. Anything else returns false and ends up as a 404. Nothing between those two cases lets a feature produce HTML, so there is no place for a browser-facing page.

I don't want a second table beside the scripts. I'd rather widen the one lookup into a `RouteTable` that holds both kinds: scripts that keep their POST-only rule, and pages with a flag saying whether they accept a form. One table means one namespace of paths, so a page and a script can't quietly claim the same path. It also gives a single `paths()` listing for checks. The server then asks `m_routes.script(path)` first, then `m_routes.page(path)`, then falls through to images as before. A new `servePage` builds the request for the page. It carries the peer address, the query decoded from the fully encoded URL, and for a form-taking page on POST the decoded body. Any other method drops to the 405 text reply. The page's answer goes out through a new `ReplyWriter::writePage`. That sets the content length, `text/html; charset=utf-8`, `Cache-Control: no-store`, `nosniff`, and a `Location` header when the reply carries one, so a redirect and a normal page share one writer.

The edge cases I care about are mostly about encoding. A `+` in the query has to become a space and `%26` has to become `&`, exactly as a browser sends it. On output, a title or value holding `&`, `<`, `"` or `'` must come out as entities, so the `Html` helpers escape everything a page shows. For the redirect, a saved value like "Seoul & 1" has to travel back in the Location as `Seoul%20%26%201`, and the follow-up GET must show it escaped. POST to a page that doesn't take a form must get a 405 just like GET to a script.

Other things have to move with this. The server constructor and the serve command now hand over the route table instead of the script table. In this test file, `framingLoginsAndApproval` registers its echo script with `f.server().scripts().add`, and that becomes `routes().addScript`. The file also needs the `Html` header for the new test.

The new `pagesOfFeatures` test registers one echo page and one form page on a running fixture, then pins down:
- the 200 status line and the exact HTML content type;
- the `<meta charset="utf-8">` in the body;
- the title escaped as `A&amp;B`;
- the query value escaped to `&lt;script&gt;x y&quot;&#39;`, with no raw `<script>` anywhere in the body;
- a 405 for POST to the echo page;
- a 303 with the exact Location for POST to the form page;
- the escaped value on the follow-up GET.

It also compares `routes().paths()` against the existing `closeusepc.php` and `pclogin.php` plus the two new pages. I expect that listing to come back sorted, which is worth confirming in the route table.